Several lines in the till receipts header run past the project's column limit. Examples are the TillReceipts constructor declaration and the private enqueue declaration. The header should be reformatted to match the formatter's output so the format check passes and diffs stay readable. Behaviour must not change.

In this header, the TillReceipts constructor declaration puts its defaulted pictureWait and parent parameters on one long continuation line. The private enqueue declaration, which takes a PrintRequest, a picture callback and a defaulted printed callback, also sits on a single line. Both lines are longer than the column limit the formatter enforces. Other files in the project have the same problem in their constructor initialiser lists, lambdas and include order. The cleanest fix is to reflow everything the way clang-format would, not to hand-pick breaks.

I'll wrap each declaration after a comma so the continuation lines up with the first parameter. Names, types and default arguments stay exactly as they are, so callers and the definitions in the source file compile unchanged. No test covers whitespace. What needs to hold is that the build stays clean and a formatter dry run reports no further changes for this file.